The garden scene is slow to draw, and a software renderer shows it most. Two causes stand out. The plant is re-interpreted from its Lindenmayer string every frame, one GLU quadric at a time, even though its shape never changes. The rocks are closed, opaque spheres whose far halves are shaded in full only to be hidden by the depth test. The scene should look the same as it does now, including fog, water line, wobble and lighting, but the plant should be drawn cheaply and the rocks should not spend work on faces that never show.

Today DrawPlant binds the program and sets one constant tangent attribute, (0, 0, 1), because every cylinder the turtle draws runs along its local z. It then calls plant.Draw(kStep, kBranchAngle, 0.045f), which walks the expanded string and issues a quadric per piece. With three generations of this rule that means many small draw calls, each frame, for geometry that is fixed. DrawRocks draws four level-2 spheres with depth testing only, so the back half of each rock runs the full two-light fragment path for nothing.

For the plant, I want to bake the geometry once in the constructor into a mesh member and draw it in one call. The system now offers Walk, which runs the same turtle on the CPU and reports each cylinder or sphere with its frame. A mesh builder can use that to produce vertices relative to the turtle's start. Since the pieces are no longer all aligned to local z, the constant tangent no longer holds. The mesh has to supply each piece's axis as a per-vertex tangent, so Draw takes the program's tangent attribute location. I keep the rotations that stand the plant up and sway it, and the fog coordinate, outside the mesh, so the motion stays as it is. The radius 0.045 becomes a named constant, so the bake and any later reader agree. The reset of the tangent to (0, 0, 0, 1) after drawing still matters, because the other programs read a default.

For the rocks I enable face culling around the sphere loop. The catch is winding: DrawSphere's triangles turn clockwise seen from outside, so the far side counts as GL's front, and I must cull GL_FRONT. Culling GL_BACK would hide exactly the visible half. Afterwards I disable culling and put glCullFace back to GL_BACK, so the state other draws expect is left as found. The crystal scene's sphere gets the same treatment.

A test should check that the baked mesh matches what Draw produced. Its pieces should follow the order and frames of Walk, and each vertex's tangent should equal its piece's axis. A rendered comparison of the rocks with culling on and off should come out the same, which confirms the winding assumption.